When a module works on a database through a Firebird server and the server stops answering mid-operation (the network or VPN drops, the service hangs), the program blocks without limit on that call. The user gets no message and has to kill the module. The program should give such a call up within a bounded wait. It should say which server and database stopped answering and suggest checking the network, then attach again by itself once the server is back. It should also say plainly when a database file was written by a newer Firebird than the local one, and keep working with Firebird 4 and newer servers.

Today only attaching is bounded: `open` and `create` go through `callWithinWait` with `engineWait()`. Every later call on the handle simply blocks until the client library returns. That covers `executeImmediate`, and in `Transaction` the start and the rollback. Errors then go straight to `fb::check`. If a remote server goes silent without closing the socket, that return may never come. `isOpen()` only tests `handle != 0`, so even a dead attachment looks usable. `checkAttachment` adds a cause only for the embedded engine's access refusals. A file of a newer on-disk structure just surfaces the engine's own text.

I can't decide on elapsed time alone, because a long query on a healthy server is legitimate. So each remote connection gets a watchdog thread when it is opened, which sleeps while no call is out. Once a call has been out for `answerWait()` (default 20000 ms, settable), it tries a fresh attachment to the same server with the same parameter block, kept under the mutex as `probe`. If that attachment succeeds, or is refused for a reason of the server's own (a password, a shutdown database), the server is alive. The watchdog then restarts the clock from that moment and checks again after each further wait. Only when the probe fails with a link failure, or with the engine-no-answer message, does it mark the call given up and call `fb_cancel_operation` with `fb_cancel_abort`. That closes the socket, so the blocked call comes back. Wrapping every call in `callWithinWait` instead would leave a blocked call behind rather than ending it.

Each call is bracketed by a small guard, `EngineCallWatch`, which sets `callOut`, bumps `callNumber` and records when the call started. Its `check` replaces `fb::check`. If the call was given up, it throws a Portuguese message. The message names the server (the part before ':' and '/'), names the database, gives the seconds waited rounded to the nearest second, and advises checking the network and VPN. If the status carries a link-failure code (network errors, lost connection, shutdown), it marks the connection lost and raises with a similar cause. Ending the call while given up also sets `lost`.

Then the edge cases. The watchdog drops the lock while probing, so after relocking it compares `callNumber` with the call it probed for: a call that already finished must not be aborted. Embedded databases skip all of this. `handle()` re-attaches when the connection is lost and no transaction is active. When a transaction is still active it throws instead, because that transaction's work is gone and reattaching would hide it. The `Transaction` destructor must not call rollback on a lost attachment, since the server may still not answer. `close()` runs the detach under the watch and clears `lost`. Because `isOpen()` reports false while the connection is lost, callers see it as closed. The destructor stops and joins the watchdog before it detaches.

While a remote connection is opening, I also ask it for `isc_info_firebird_version` and keep the text for `serverVersion()`. For Firebird 4 or newer, I run the statements from `legacyBindStatements` in one transaction, so its new types map onto ones the Firebird 3 client knows. If that fails, the connection is closed again. `checkAttachment` now tries `fb::newerFileCause` first and falls back to the access-refusal cause only for embedded files. The header needs friends and declarations for `bindNewTypes`, `attachmentLost` and `serverVersion`, and `Transaction` has to use the guard.

Tests should pin down three things. First, a file whose header claims structure 13.0 or 13.1 is refused with the Portuguese cause naming Firebird 4 or 5, and the connection stays closed. Second, through a TCP relay that goes silent mid-save, the save is given up within the waits with the server named. While the server is still silent, a further save is refused and the module stays open. Once the relay answers again, the kept rows are saved exactly once. Third, the message for an engine that never answers at open uses the updated network advice.